The two ways of probing ports at once do not behave the same. The table scan only counts a port as having a modem when the probe answers exactly 1, skips empty rows, and clears the old identification first. The scan over all listed ports instead stores whatever the probe returns as the modem flag, starts a probe even for a port with no name, and never clears the identification beforehand. Both scans should follow the table scan's rules, so the same port gets the same verdict and the same identification whichever scan is run.

Right now ProbeAllAtOnce starts one thread per non-empty PortTable row. Each thread writes into local identifications and answered arrays. After all the joins, each row's identification is cleared, and only rows whose answer is 1 get the identification copied in and modemFound set to 1. The others go to SayWhyNoModem. ScanAllPorts repeats the thread setup but lambdas it differently: it assigns port.modemFound the raw return of ProbeModem. Any nonzero result other than 1 therefore reads as truthy. It also probes ports with an empty portName and lets stale text in port.identification survive. The two paths have drifted apart because the threading code is written twice.

I will pull the probing into one ProbeRowsAtOnce that takes a PortEntry pointer and a count, so it serves both the fixed PortTable array and the vector's data(). For each row it clears identification, skips empty names, and in a thread sets modemFound to 1 only when ProbeModem returns 1. Having each thread write into its own row, passed by reference, removes the parallel arrays. No two threads touch the same row, so no locking is needed. ProbeAllAtOnce keeps its notice text and its per-row pass, which now reads modemFound to decide between found and SayWhyNoModem. ScanAllPorts just calls the helper.

There are edge cases. The helper never writes 0 to modemFound, so rows must start with it cleared. For PortTable that matches the old behaviour. For the ports vector it probably holds, but I need to check where that list is built. ProbeModem now writes straight into the row's identification even when it does not answer 1. Before, the table path threw that text away. I need to check whether ProbeModem leaves identification empty on failure. If it does not, a failed row could show partial text. Empty rows still fail at once and get SayWhyNoModem in the table path.

Tests should pin down three things. A probe result other than 1 must leave modemFound unset in both paths. A row with an empty name must start no probe and end with an empty identification. Identification text left from an earlier scan must be gone after a rescan. A port with a modem should give the same flag and identification through both scans.